Some of the language-selection code and several nearby sources are not laid out the way the project's formatter would lay them out. Examples are long wrapped conditions and lambdas, include blocks out of order, and misaligned trailing comments. The sources should match the formatter's output so that later edits produce clean, reviewable differences and behaviour stays unchanged.

In this file, EqualNoCase compares two string views case-insensitively with std::equal and a lowering lambda. That lambda is currently wrapped so that its body sits on its own indented lines. The freshness check in SelectedFile breaks its long condition at a point the formatter would not choose. Both are layout problems only. The comparisons stay the same: size equality, a lowered per-character match, and path, time and size matching against the loaded entry with no time or size error. So I only reflow them. The lambda moves onto the continuation line after std::equal's arguments, and the condition breaks after the time comparison. Nothing here should change behaviour.

The same pass applies to neighbouring files. Include lists get sorted, a status-field call gets rewrapped, and trailing comments in tests get realigned. One test file also gets its Utf8Length helper moved into a shared support header, and that part does touch code and is not just formatting. No new test is needed for the pure reformatting. The existing language tests should still pass unchanged, which shows the reflow kept the logic intact.